The toolkit has buttons but no way to show content larger than its window. There is no scroll bar and no list of text lines that can be scrolled, selected or searched. Applications need a scroll bar that reports every change of position to a callback. They also need scrolled lists and static texts that can hold many lines, fetch them from the application on demand, mark lines as selected or checked, and jump by type-ahead. Each line handed back should carry its text, value, number and marks, and the two marks should be open to applications as named flags.

This header now ends its class data with the text button's spec, TBUTTON_SPEC, which holds a value-change callback and its client data. There is no class data for a scroll bar or for any widget that scrolls. The public declarations planned next to it (YCreateScrollBar, YScrollBarSetPos, YScrollBarSetValues, YSListReset, YSBLSetHead and the rest) need somewhere to keep their state. So the first job is to define that state here, in the same style: one spec struct per class, with callbacks stored as a function pointer beside a void pointer of client data.

For the scroll bar I keep the model to three numbers: max units, n of them visible, and pos from 0 to max - n. n also serves as the page step, so there is no separate page size to keep in step. incr is the line increment, and positions are multiples of it, which matches the API's rule that SetPos rounds down. The geometry the drawing code needs goes in the struct too: three BOX_DESCs for the arrows and slider, the arrow length, and the track length in pixels. I name the arrows by end, down_box for the far end and up_box for the near end, so that one struct serves both orientations, with vertical as a CARD8 flag. Auto-repeat needs a TIMEOUT_ID, with 0 meaning none pending. It also needs the last press kind, and I encode that as a small action code: line forward or back, drag, page forward or back. target records where the first step lands, with -1 when none is pending. grab_off keeps the pointer's offset inside the slider while dragging, so the slider does not jump under the cursor.

For lists I share one struct, SBLIST_SPEC, between the scrolled list and the static text, with mode 0 or 1. That beats two near-duplicate structs, because both hold the same XLIST of lines, the same bars, the same head form and label, and the same metrics: rows, columns, char_w, line_h, margin and line_spacing. The lines stay in an XLIST whose item_size is the line length plus one. The selection and check flags live in the items' flags, so SLIST_MARK_SELECTED and SLIST_MARK_CHECKED become named constants.

Large lists should not hold every line, so the application supplies lines through a fetch function. A block-fetched list keeps block_start and block_size and refetches once the view comes within refetch lines of the block's edge; refetch is non-zero only in such lists. A skip list has no vertical bar. It moves by relative requests instead: SLIST_FETCH.kind says whether first counts from the start, from the line delivered last, or from the end. count comes back negative when nothing was delivered, and scrolled_up records whether that last line is the top row. Type-ahead goes through a search callback that leaves line negative when it finds nothing, and the list keeps ta_item, ta_index and ta_len to extend a match as the user types.

Edge cases to keep in the comments: cur_line is -1 after a clear until a line is added. SLIST_ITEM.text points at the item's own data and is not a copy, and it reads "(NULL)" with value 0 when there is no line. The event pointer is set only for selection callbacks caused by a key or button. dbl_pending and dbl_timeout track the double-click window.

Beyond this header, the implementation of every declared function still has to be written and checked against these fields. Tests should pin down several things. SetPos clamps to 0 .. max - n, rounds down to incr, and calls the callback only on a real change. SetValues treats -1 as "pull into range" and anything below -1 as "keep". n and max at or below 0 are ignored. A skip list reports a negative count at the ends.